The C++ sources do not follow one layout. Some test files, including the playthrough test, put a function's opening brace on its own line. Other files put it on the signature line. Some lines run past the column limit, and some short functions sit on a single line. The project wants every file to match one clang-format style: braces attached to the signature, a single column limit, and no one-line function bodies. With that in place, running the formatter leaves the tree unchanged, and a formatting check can fail whenever code drifts from the style. The behaviour of the tests must not change.

The playthrough test defines its helper `where` and the test slots `wyprawaFromStartToTheSummit` and `loadFromTheStartScreen`, and each one opens its brace on the line after the signature. The input test and the dialogs code elsewhere show the same split. Some files use Allman-style function braces, others attach them, and a few one-liners like `gameFilter` and `openUrl` collapse the whole body onto one line. A mechanical formatting check cannot pass while the sources disagree. So the job is to settle one style and run the tool over the whole tree, not to make changes by hand.

In this file the change is purely about layout. Function braces move up onto the signature line. The `QCOMPARE` of `row(0)` against the "W Y P R A W A" banner is too wide for the column limit, so its string literal wraps onto a second argument line. The `toTheSummit` table of `Step` entries was laid out one entry per line with the braces aligned. The formatter repacks it into two entries per line with padded columns, and the last entry, `{'1', 23, ...}`, sits alone. That repacking looks odd but is what clang-format does with braced initialiser lists under this configuration. I accept it rather than hand-tuning it, because any hand tweak would be undone on the next run, unless I add a trailing comma or a format-off guard. Neither seems worth it here.

The real constraint is that nothing semantic moves. The string literals must stay byte-for-byte the same, including the trailing spaces inside the inventory strings like "[lina] [latarnia] [amulet] ". Also unchanged are the Polish text with diacritics, the `VELMORA_EXAMPLES` concatenation and the expected save file bytes with their "\r\n" sequences. The formatter only touches whitespace outside literals, so they should survive. I will still check that the UTF-8 characters such as "ó" in "korona gór" and "Ś" are not re-encoded by an editor along the way. The order of the steps and their paragraph numbers (9, 13, 17, 19, 20, 22, 23) must stay exactly the same too.

Beyond this file, the same reformat runs over the editor map test, the dialogs source and the input test. The style configuration and any CI formatting check probably need adding or adjusting as well. That still needs a look, because the column limit has to match what the wrapped lines imply. Doing it all at once keeps the history to a single whitespace-only change, which can be listed as ignorable for blame.

No new test is needed. The existing suite should pass unchanged, because the behaviour is identical. What should be pinned down is that a second run of the formatter produces no further changes, so the check stays stable.